When a vertex set uses the snapshot transform alone (not followed by the light cone), its positions come out in world coordinates. The light-cone methods give positions relative to the observer's eye. All methods should give eye-relative positions, so that drawing and depth handling treat them alike.

Today, transformOne's default branch calls snapshotTransform and stores the result as is. That result is in world coordinates. Method 0, and method 1 through lightConeTransform, give positions relative to the eye. So method 2 and above hand the drawing a position offset by the eye's location. I fix this at the source by subtracting observer.eyeEvent().spatial() in that branch, so all three methods agree. The other option is to offset later in the drawing, but that would split the convention by method. Only the position moves; the normal is a direction and stays as it is. I also want an apparent-extent pass over the bounding box corners, which reuses transformOne and needs the same eye-relative frame for near and far to make sense.

The parallel-transform test checks each method against the scalar formulas. For method 2 its expected value is currently the raw snapshot output. The test must now subtract the eye's spatial part there, with the eye at (1, 2, 3), so a nonzero offset really shows. That pins down that the parallel path and the scalar path both produce eye-relative positions.